When a sale or sales-return window closes, whether by 退回 or the window frame, with nothing entered, the document stays behind. Blank rows are purged, but an empty header remains, and so does a next sale that was numbered after checkout but never opened. These empty documents should be removed, and posted documents, documents with real rows, and carried-forward rows should be kept.

Today dropIfEmpty deletes the header only when the document has no detail rows at all. A new sale always has a blank row, so 退回 never removes it. Closing the window only calls purgeBlankRows, which leaves the header in place. I'll make dropIfEmpty treat blank rows as nothing: it refuses only when some row has both a name and a number. Otherwise it deletes all detail rows and then the unposted header, in one transaction. I'll pull the blank-row predicate into a constant shared with purgeBlankRows so the two can't drift apart. requireUnposted and the pass=0 condition already protect a document the front desk posts in the meantime.

Kinds with a carried-forward row must keep it. So on close I call dropIfEmpty only when there isn't one, and fall back to purgeBlankRows otherwise. 退回 must first write the row being entered, or a typed code would be lost. startNextSale should drop a numbered but unopened next sale. Tests should cover closing by 退回 and by the frame, the pending-row case, fault sweeps, and the posted-meanwhile case.